Copies of a running world disagree about which heights are valid. A host can place an energon deposit on top of a solid cell at the top height a world file allows, one cell above that limit, but peers then drop the packet because their packet check rejects that height. Robot positions and energon surfaces use still other bounds. Every copy should accept exactly the cells any copy creates, so shared state stays the same everywhere and nothing is silently lost between peers.

Right now each reader of cells that come from outside sets its own height limit. The world-file loader's InWorld allows z from 0 to MAX_WORLD_HEIGHT. CellFromPacket rejects z above MAX_WORLD_HEIGHT and then checks the grid. OnSolidSurface allows z up to MAX_WORLD_HEIGHT + 1. StateFault accepts a robot cell up to MAX_WORLD_HEIGHT + 1. RandomFreeLocation, through FreeSurface, takes any solid cell with room above it. So a cube at height 32 yields a deposit at 33, and a peer's CellFromPacket refuses it.

I want one predicate in the world header that takes 64-bit coordinates so both unsigned packet fields and signed ints fit without casts. It checks non-negativity and the INT32_MAX bound before calling OnTheGrid, and z from 0 to MAX_WORLD_HEIGHT. The loader, CellFromPacket, OnSolidSurface and StateFault all call it. The other half is the generator. FreeSurface must reject a solid cell at z >= MAX_WORLD_HEIGHT, so RandomFreeLocation never offers a height that the predicate would refuse. I could widen every reader to MAX_WORLD_HEIGHT + 1 instead, but then world files could build cubes there and the ceiling would simply move up. Capping the generator keeps a single limit. StateFault's coarse pre-rounding bound on z only has to keep the rounding in range now, because the exact cell check follows it. The header comments on MAX_WORLD_HEIGHT and RandomFreeLocation should mention the cap.

The test loads the same two-column world on a host and on a peer. One column is topped at 32 and the other at 31. The host generates deposits until it gets none, and I assert that exactly one was made, the one on the lower column. Feeding that deposit to the peer as an Energon packet must report a change.